The sources do not follow one consistent layout. Many lines run past a width of about 100 columns. Short functions are packed onto a single line. Switch cases put `case N: return x;` on one line. Some trailing comments are not aligned with each other. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes reviews noisy whenever someone's editor reformats a file. The whole codebase, including the INI reader/writer, settings loading, device list, app core and headers, should be brought to one line-width and formatting convention, with no change in behaviour.

The INI file class currently packs several things onto single long lines. One is the `folded` helper. Another is `hasSection`. A third is the quote-stripping condition in `valueOf`, which checks for matching double or single quotes. The CR-LF skip in `setBytes` is long too, and so are the `readString` signature and the `else if` with an init-statement in `writeString`. Other files have the same pattern: `readTiming` and `readColor`, the `timingFor` switch, lambdas in the device list loader, `AppCore` one-liners, `programfolder` accessors and long declarations in headers. The cause is not a bug. There is simply no enforced formatter, so line length and brace placement drifted.

I want to apply one formatter configuration across the project rather than hand-editing the worst lines. Fixing only a few spots would leave the inconsistency in place, and the next editor save would reintroduce churn. The rules I read from the target layout are these. Lines wrap at roughly 100 columns. Function bodies never sit on the signature line. Case labels get their statements on their own lines. Continuation lines align with the opening parenthesis or get a hanging indent. Trailing comments in a struct are aligned, as in `SqlError`. Short ifs like `if (...) return false;` still stay on one line, so the configuration must allow short if statements but not short functions or case labels.

The main risk is changing meaning while rewrapping. The `valueOf` condition keeps its parenthesization, so `v.size() >= 2` still guards both quote checks. In `setBytes`, the `++end` has to remain the body of the wrapped `if` and must not become unconditional. That is easy to misread once it moves to its own line without braces. The `writeString` init-statement `k` must still scope over the branch. Everything here is whitespace-only, and I should check every touched file that way.

For verification, the existing behaviour tests of the INI class should pass unchanged. One test reads quoted and unquoted values. One reads files with CRLF, LF and lone CR endings. One writes an existing key and keeps its original spelling. One appends a new section. A whitespace-ignoring comparison of the old and new sources should come out empty. It would also help to add a check that runs the formatter in dry-run mode, so the layout stays stable.